The per-executable language override store is shared by every running instance and every install. When two of them write it at about the same time, one writer's entry can vanish. Each write should keep every other writer's entries, and a write that cannot be made safely should report failure.

Right now LanguageOverride::write makes the store's folder and then has ProfileFile write the executable's entry into the Section. Probably that means reading the file, changing one key and writing the whole file back. All instances and installs share the same m_storePath, so two writers can each read the old file and each write a new one that lacks the other's entry. Whichever writes last wins, and the other entry is lost without any sign.

I'll wrap the write in a FileLock held on a sidecar file named after the store with ".lock" appended. Locking that sidecar rather than the store itself leaves the file that ProfileFile reads and replaces alone. If the lock can't be taken, write returns false, just as it already does when mkpath fails, so callers learn the value was not stored. I still need to check whether FileLock waits for the lock or gives up at once, and how long it is held. A test should have two writers with different executable paths and confirm that both entries survive. It should also confirm that write returns false while another holder keeps the lock.